The settings page has grown long, and there is no quick way to find a setting. I'd like a filter field, also reachable with Ctrl+F, that narrows the page to the rows whose label or setting key holds every typed word, in any case. Sections with no match should fold away, and a short message should appear when nothing matches. What is typed there must never be saved. With the filter cleared, the page must look exactly as before.

The key bindings have two problems:

- Removing a chip closes the line up at once, so the second click of a double click removes the neighbouring chip too.
- An input bound to several PS2 buttons gets no warning.

Today the page draws an intro, the section cards, the key bindings and an "Other" card for keys the table doesn't list. An empty list gets an untitled card built by `emptyCard`. Nothing narrows what is drawn. In the binding lines, `chipsOf(names, capturing)` lays out the chips from the current input list only. Each `Chip` carries the input's index, or -1 for the add chip. When a click removes an input, the next frame lays out the shorter list and every chip to its left moves right by the removed chip's width. If that click was the first half of a double click, the second click lands on whatever chip moved under the pointer and removes it too. That is the bug.

For the filter, I split the text on spaces, fold it to lower case and drop repeated words. A row matches when every word appears in any of its texts. A row's texts are its label and its keys, and the second key of a two-key row counts too. Matching on keys as well as labels helps people who know the settings file. That is why the test types " key_  cross ", with its stray spaces, and expects Cross.

Several rules need care:
- A row the table hides must match nothing.
- A row the filter drops must not reappear under "Other". "Other" is computed from keys not shown, so the filter can't simply mean "not shown".
- When nothing matches, the empty card becomes a general message card that shows "No setting matches.".
- The filter's `EditBuffer` lives in the window's records, not among the per-key buffers. That way Enter in it can never reach the save path that sends a setting.
- Ctrl+F gives the field focus.

For the chips, I considered ignoring a second click within a double-click interval. But a slow second click would still hit a moved chip. So the line holds its old layout instead, with the removed input's place left empty, until the pointer leaves the chips' area. That hold lives in `HeldChips`. A time window still fits one case: a double click on "+", where the capture chip appears under the pointer and must not take the second click as a cancel. That is `CaptureClick`, with a half-second and 4-unit bound.

Shared inputs are counted across the table's buttons. Each button's list is sorted and deduplicated first, so a button naming the same input twice doesn't count as sharing. A shared chip gets the accent glow, and the intro gains a note explaining the mark.

The filter test needs to pin down several things:
- Which titles appear for each filter, including sections folding away.
- That the filter takes keys without sending anything, even on Enter.
That a cleared filter reproduces the earlier drawing call for call, same height and rects and the colours' red and alpha. That guards against the field shifting the layout.

The chip test needs to show:
- K marked on both buttons and Space unmarked, with exactly two glow fills.
- A double click on Space's right half removes only Space, and K stays at its x.
- After the pointer leaves, the line closes up to the position the test expects, derived from its comment of 7 per glyph with chips flush right.
- A normal click still removes K and sends "NONE".
- L3's K is no longer marked once it is no longer shared.